The per-core debugger and loader state API, along with a few formatting, reader and link helpers, carries accessors and utilities that nothing calls any more. They bloat the headers and imply supported entry points that don't exist. Remove the unused ones and keep everything still in use working as before.

The state header declares getters and setters over the per-core debug and loader structs through deb() and ld(). Several of them are unused: get_position_symbol_record, the get/set pair for object_byte_total, set_loader_name and get_load_file_name. Their opposite halves (set_position_symbol_record, get_loader_name, set_load_file_name) are still used, so only the unused direction goes. The same cleanup covers hex_pointer, text_to_long_2, readers::upper_ascii and links::set_sap_device_count, which are all defined and declared but probably never called. I'm deleting these instead of marking them deprecated because they are internal and have no outside users.

The struct fields stay. loader_name, load_file_name and position_symbol_record are still written or read elsewhere. object_byte_total loses both accessors, so I need to check whether anything else touches that field before I consider dropping it. Declarations and definitions have to come out together, and a full rebuild has to link cleanly. No behaviour changes, so the existing tests should pass unchanged.